When the program is installed, its own folder is not the user's, yet the default project is still placed in the program's projects folder, where the user probably cannot write. New default projects and the shell's projects folder should point at a per-user projects location instead, as the explorer and the settings already do.

Today ProjectDefaults asks DefaultProject for a project rooted at ProgramFolder(). It copies that project's Path into Shell().ProjectsFolder and then loads the project libraries. For a portable copy this is fine. For an installed program it points the user at a folder inside the installation. The rest of the app is moving to FoldersFor(ProgramFolder()), which reports whether the copy is installed and where the user's projects belong. This function has to match, or the shell's projects folder ends up out of step with what ResetShellState and the explorer use.

I keep DefaultProject unchanged, since target and version handling live there. Only when user.Installed is set do I overwrite Project().Path with user.Projects, so portable copies keep exactly their current behaviour. Shell().ProjectsFolder picks up the override because it is assigned from Project().Path afterwards.

A test should pin down both cases. An installed layout should give the user projects path in both Project().Path and Shell().ProjectsFolder. A portable layout should keep the program-folder path. While here, I move the DeviceConnection include into sorted order.